The drafts kept in the composers (post text and picture, seminar drafts, comment drafts) are put away under whichever account is signed out, and brought back for the one signed in. But nothing records whose drafts the composers hold. So after a crash, a switch the app missed, or a launch by an earlier version, one account's drafts can be filed under another's name. They are then lost to their owner or shown to the wrong reader. Drafts should follow their real owner across sign-in changes and launches. The new "sent at" time should travel with the post draft. Comment drafts left by an earlier version should land under their post without replacing a newer draft.

Today `putAway(account)` takes whatever the composers hold and files it under `account`: the defaults keys in `kDefaultsDrafts`, every cached value under `kSeminarDraftKeyPrefix`, and `CommentDrafts::all()`. It then clears them, touching the defaults only if a key was set. `bringBack(account)` reads the stored entry, fills in only the empty composer slots, and writes the rest back. Neither step knows who owns the drafts now in the composers. If the app skips a `putAway`, or an account is unbound while another's drafts are showing, the next `putAway` takes drafts that belong to someone else.

I want the owner recorded next to the drafts. I'll keep it under `kDraftsAccountKey` in the standard defaults, since the composers' own keys live there. `putAway` then refuses unless `holder()` equals the account. It also removes the composer keys and writes `""` as the holder in the same `synchronizeDefaults`. That way a crash cannot leave the keys cleared but still owned, or owned by nobody but still full. This also drops the "only if changed" sync in `putAway`. `bringBack` sets the holder even when nothing is stored, so a fresh account is marked as owning what it types from then on. A small `setHolder` skips the write when the value already matches.

A remembered holder alone is not enough at launch. The bound account may differ from the one the drafts belong to, so I'll add `settle(bound)`. If no holder was ever written, the drafts come from an earlier version and are taken to be the bound account's. Otherwise, when held and bound differ, it puts away for the held account and brings back for the bound one. `putAway` already returns early on an empty account, so a held `""` skips the putting away. An empty bound skips the bringing back in the same way. The callers that now call `putAway`/`bringBack` directly, probably around bind and unbind, still need a look to see whether they should go through `settle` or are still correct.

The legacy comment section (`kConfigSection`, holding `kMsgWeiboIdKey`, `kMsgTextKey`, `kMsgSelectAllKey`) is now converted only inside `bringBack`. It also overwrites any comment draft already stored for that post. I'd rather convert every stored entry once, so an entry that is never brought back is still upgraded. So the conversion moves to `bringUpStoredEntries`, which walks all entries under `kAccountDraftsStoreName`. It keeps an existing comment draft for the post. It empties the legacy section even when the post id is empty, because such a text can never be opened again. To feed it entries already read, I'm splitting `entryOf` into `entryFrom(stored)`, which also stops `bringBack` from reading the store twice. Something at start-up has to call `bringUpStoredEntries`; where exactly still needs deciding.

The post composer now records when a draft was saved as it was sent (`kWriteTextSentTimeKey`), and the published-draft check relies on it. So that key must go into `kDefaultsDrafts`, to be put away and brought back with the text, picture and change time.

Tests should pin these down. `putAway` for an account that is not the holder leaves the composers untouched. After `putAway` the holder reads as empty and the composer keys, including the sent time, are gone. `bringBack` sets the holder whether or not anything is stored. `settle` with nothing remembered just adopts the bound account without moving drafts, and with a different holder it swaps the entries. `bringUpStoredEntries` files a legacy draft under its post, keeps an existing one for that post, and clears a legacy section whose post is empty.